Dialogs opened from the main window (search, new entry, edit row, delete confirmation, pad to StrRef, set language) do not land where they should beside the main window. Their placement is meant to line up frame against frame, at a fixed offset from the main window's frame. It must hold on the first showing and on every later one, even after the main window has moved.

Each dialog's SetPosition(left, top) calls move(left, top) right away. In Qt, move() places the widget's frame only once the window manager has given it a frame. Before the first show there is no frame yet, so the offset is applied without the decorations and the dialog lands off by the title bar and border size. The same problem shows in TFormNewGFF::btnAddFieldClick, which moves the nested form by x()+10, y()+10. It also shows in CentreOnDesktop, which centres by width() and height() and so ignores the frame. I want one placement helper in the window-placement module that remembers the wanted frame position and applies it once the window is shown and its frame is known. A second helper should centre a frame within an area. TSearchForm, TEntryForm, TConfirmDelete, TPadEntriesForm and TLanguageForm would all route SetPosition through it, and the GFF form would use it as well, with CentreOnDesktop using the second.

The test should load a small table, move the main form, and trigger each command twice, moving the form a little between rounds. For each dialog it should check that the dialog's frameGeometry().topLeft() equals the form's frame top-left plus the offset. The offset is 32,64 for most dialogs and 100,128 for the delete confirmation and language dialogs. Checking both showings catches a fix that only works the first time, or one whose pending position goes stale.